The sources and tests don't follow one layout. Some lines run past the column limit, trailing comments are padded with two or three spaces at random, and short enums, accessors and case labels are laid out differently from file to file. Reformatting after any edit therefore mixes unrelated whitespace churn into real changes, which makes reviews noisy. I'd like the whole tree, tests included, brought into a single consistent format in one pass. Behaviour must not change: every test should still compile and pass exactly as before.

This test file covers static exchange evaluation and move ordering. It has a table of FEN positions with expected exchange values, a crowded-square bounds check, capture-key cases, a quiescence ordering case and a randomized sort comparison. None of its logic needs to change. What's wrong is the layout. The EXPECT_EQ in the x-ray/en-passant loop and its streamed `<< c.fen` sit on one overlong line, and so do the single-line for loop that fills `placement` and the `staticExchangeEvaluation(ChessMove::make(...))` call. The `squares` initializer is wrapped at a width that doesn't match the rest of the project. Trailing comments such as "// wins by value", "// b8=Q, b8=R, ..." and "// few distinct keys: many ties" are preceded by three spaces, or aligned to a column the rest of the tree doesn't use.

The cause is just that the files were written by hand without one enforced style. Other parts of the same pass show the same pattern. The think tests have a long member declaration and a long helper signature. The move-parsing code has an overlong condition and a multi-statement switch. The search header has a stop-code enum with wide comment padding, a mode enum spread over several lines, and a one-statement `canRecordMove` split across three lines. So the fix can't stay local to this file. It has to be the same mechanical reflow everywhere, or the inconsistency just moves somewhere else.

I'll let the formatter produce the result rather than hand-editing only the lines that look too long. Hand edits would fix the obvious cases but leave the trailing-comment spacing and the `squares` rewrap uneven. The next automated run would then touch these same lines again, which is exactly the churn this is meant to stop. I also won't add braces to the unbraced for loops while I'm here. A formatter won't add them, and mixing that kind of edit in would make it harder to check that nothing but whitespace moved.

There are a few spots to check for correctness by eye. The unbraced `for (unsigned i = 0; i < 34; i++)` body moves onto its own indented line. That is still a single statement, so the loop body is unchanged. The EXPECT_EQ continuation `<< c.fen` must stay attached to the same assertion so the failure message still names the position. The crowded-square array must keep all 34 entries in the same order, because the loop indexes exactly 34 and uses `i & 1` and `i < 26` to pick colour and piece. Any reordering there would silently change the position under test. In the capture-key table, only the spaces before the comments should change, never the numeric expressions like `1000 + 100 - 975`.

Nothing else has to change semantically. The header's `orderMoves_quiescent` declaration and the `canRecordMove` body get collapsed to one line, but their signatures and logic stay the same. The enum values keep their numbers, so the values the tests compare against, like STOP_PLAY and the MODE_ constants, are unaffected.

For verification, the test suite should build and pass with identical expectations, since no expected value or input changes. The more useful check is that running the formatter a second time over the tree leaves it byte-for-byte unchanged. That shows the layout is now stable and that later diffs will contain only real edits.